Key-value coding has no way to handle a property whose type is an enumeration. A class with a scoped-enum getter and setter cannot register that property, so such settings are invisible to generic code that reads and writes by key. Enumeration properties should work like any other accessor pair. Their value should travel as its integer value: setting a key with an integer changes the enum, and reading the key gives that integer back.

Today Variant accepts integers through its integral-constructor template, and get<T>() converts back only when T is integral. A scoped enum like the test Sheet's new Corner does not convert implicitly to an integer, so it matches neither path. Registering such a getter and setter probably fails to compile, or at best has no sensible conversion. The least intrusive fix is in Variant. I add a constructor constrained on std::is_enum_v that stores static_cast<std::int64_t>(e), and I widen the integral branch of get<T>() to cover enums too, so the existing integerValue() path casts back to E. I could instead add a separate enum kind to Variant, or have each class register its own conversions. Storing the plain integer is simpler. It also keeps equality with Variant(4) and the existing integer handling unchanged. The registration code in the table probably needs no changes, but that still needs a look.

One edge case is an integer that matches no enumerator. The cast accepts it without complaint, and I leave it that way. In the key-value coding test I give Sheet a Corner enum with TopLeft = 0 and Middle = 4, a member that defaults to TopLeft, and an "anchor" entry added with its accessors. The test sets Variant(4) on "anchor" and checks two things: that anchor() is Corner::Middle, and that valueForKey("anchor") equals Variant(4). Together these pin down both directions of the conversion.